The login dialog reaches straight into the main window: it asks for its single instance, reads its inner area to centre itself, writes the user's name into a status bar panel, and rewrites the Log Off menu text. It also sets the current user and id one global at a time. As a result the login cannot be used or tested apart from that window. Logging in should record one session, and the main window should update its own display and menus from it.

At present frmLogin::showEvent looks up MDIMain::instance(), takes the viewport of its mdiArea, and moves itself to the middle of it. cmdOK_Click sets CurrentUser and CurrentUserId separately. It then fills SBarPanel(5) with the name, sets MnuLogOff to "Log Off" plus the name with '&' doubled, and calls ApplyUserRights. This ties the dialog to MDIMain's internals. The main window is also dropping instance(), SBarPanel and the public menu pointers, so the dialog has to stop using them. I'll set the session in one call, SetCurrentSession({name, result.userId}), so the name and id cannot drift apart. After that the dialog asks ScreenHost::current() for sessionStarted(), and the host updates its own status bar, Log Off text and rights. Centring moves to a shared CentreOnMain helper rather than being copied into each dialog.

Edge cases: when no host exists, as in a bare test, the login still records the session and accepts, and it simply skips the window update. The '&' escaping and the rights refresh now have to live in MDIMain::sessionStarted, and that needs a check. Callers elsewhere that compare CurrentUser with AdminUser are switching to CurrentSession().isAdmin(). Tests should pin down that after a login the Log Off entry shows the name with '&' escaped. They should also check that admin menus are visible for the admin and hidden for others, using the name-based accessors now that the menu fields are no longer reached directly.